The sources no longer match the project's agreed formatting style. Short `if` statements keep their body on the same line. Long argument lists and initializer lists wrap at a narrower width than the style allows. Brace initializers are laid out by hand rather than aligned the way the formatter produces them.

Running the formatter over the tree therefore rewrites many files. That buries real changes in review and fails any formatting check. I want the helper, driver and test sources brought in line with the configured style, with no change in behaviour.

Today this helper file, like its neighbours, mixes two styles. Many guards are written with the body on the same line, for example:
- the `++n` in `RecordingPrompts::count`
- the `m_error = dlerror()` fallback in the `LoadedLib` constructor
- the `dlclose` in its destructor
- the early returns in `receiveWithin` and `sameFrame`
- the conditional `memcpy` in `frame`

Several wrapped expressions also break earlier than the line width now permits: the `GtalApi::linked` initializer, the tail of the `&&` chain in `GtalApi::bind`, and the `snprintf` call in `describe`. The logic is fine. The cause is that the code was written by hand, or under older formatter settings, before the current style was fixed.

The need is purely mechanical. Every future edit that runs the formatter would otherwise also reformat untouched lines, and reviewers would have to separate real changes from noise. The better fix is to reformat everything once, in a change that does nothing else, so later work is clean.

I have two options. I could tune the formatter to tolerate one-line `if` bodies and the existing wrapping, which would leave most files untouched. Or I could accept the style as configured and reformat. I prefer the configured style. Putting each `if` body on its own line makes the controlled statement easy to see and keeps the files consistent with one another. The wider wrapping packs argument lists tighter, and the aligned `GtalApi{...}` columns make the long list of function pointers easier to scan.

I also prefer running the tool over hand-editing. Hand-editing would drift again the next time someone formats a file. So I apply the formatter to this file and to the related sources touched by the same rules: the symbol-export test, the driver-failure tests and the driver-library resolver.

The main thing to watch is that nothing semantic moves. In `GtalApi::linked` the aggregate initializer must keep exactly the same order of pointers, since the struct is filled positionally. Reflowing into columns must not reorder or drop an entry. The same goes for the `bind` chain: the `&&` short-circuit order has to stay `gtalSetInterface` through `talMeasureInitFn`. The export list in the symbol test and the parameter rows of the failure suite must keep their contents; only the line breaks change.

One output is a little awkward. The formatter renders `struct stat a {}, b {}` as a brace split across two lines. It is harmless and I would rather not fight the tool with a local override. Whether other files carry the same pattern probably still needs a look.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite is the pin:
- the export test comparing `nm -D` output against the expected set
- the parameterised `DriverFailures` cases expecting error 3016
- the frame helpers used throughout, such as `sameFrame` and `describe`

These should build and pass exactly as before. Running the formatter a second time afterwards should produce no further edits, which shows the tree is stable under the configured style.